Loading a cube map costs far more memory than it should, and the caps are applied too late. Each of the six faces is decoded into its own buffer, and only afterwards is the total size checked and one block allocated for all six, so a damaged or hostile cube file can drive large allocations before it is rejected. Cube maps should be refused before any pixel memory is taken whenever six faces would exceed the image limit or could not fit in the rest of the file. Plain TGA loading must behave as it does now, and each failure should log one warning.

Today `TGAImageCodec::ReadPicture` does everything for one picture in one call. It reads the 18-byte header, skips the ID field, and rejects depths other than 24 and 32 and types other than uncompressed and run-length. It then checks the pixel count and size against `Image::kMaxDataSize` and against what `file.GetRemaining()` could encode, allocates, decodes, and swaps red and blue for a bottom-left origin. The cube codec calls it six times into an array of `Picture`, compares each face to the first, and only then works out `faceSize` and the total for one combined block, which it probably fills by copying. Each face is therefore checked on its own against the limit, up to six buffers can be live at once, and the combined size is checked only after every face has been decoded and allocated.

The cause is that the size decision and the decoding are fused in one call. The cube codec has to know a face's size before anything is allocated, and it cannot learn that without also getting the pixels. So I am splitting the work into three static calls on the TGA codec. `ReadHeader` fills a `Header` (width, height, format, bytesPerPixel, type, topLeft, with `PixelCount()` and `Size()`) and logs its own failures. `Fits` reports, without logging, whether the remaining bytes could encode `count` pictures of that size, using the 128-pixels-per-packet bound for run-length data. `ReadPixels` decodes into a buffer the caller supplies and does the byte swap.

I considered keeping `ReadPicture` and having it take a destination pointer, but then the cube codec still could not size its block before reading the first face, and it would need a special first call anyway. A header-only step is the clean cut.

With these pieces the cube codec reads the first header. It rejects `faceSize * kFaceCount` above `kMaxDataSize` as too large, and rejects a zero size or `!Fits(file, first, kFaceCount)` as not matching the file. Then it allocates one block and decodes each face straight into its slice. Every later face has its header read and compared to the first on width, height and format before any of its pixels are read. The `Fits` bound ignores the headers of the later faces, so it is loose, but it is still an upper bound on what the file could hold, and that is what keeps a small file from causing a big allocation. The plain TGA `LoadImage` composes the same steps in the order the old code used: the zero, limit and fit test and its warning, then allocation with the out-of-memory error returning 2, then `ReadPixels`. That keeps TGA behaviour and return codes unchanged.

`ReadRunLength` currently logs the past-image warning itself and returns 1. The caller then adds "unexpected end of data", so one fault produces two lines. Returning an enum that tells data-ended apart from past-image lets `ReadPixels` log exactly one matching line for either. The uncompressed path maps a failed `file.Read` to data-ended.

Tests should check several things. A cube file whose first header claims a large size but whose file is short must fail with 1 and allocate nothing. A cube with mismatched later faces must still be rejected. A valid cube must produce the same pixels as before, with the byte swap applied per face according to each face's own origin bit. A run-length packet that overruns must log only the past-image warning. Ordinary TGA files, both uncompressed and RLE, must load as before, and a zero-sized or oversized header must still give the dimensions warning.